When Numerette is started for the notification area ("systray") on a desktop that has none, such as GNOME as installed, it puts up only a tray icon that nobody can see. The process keeps running, but the user cannot reach it. Such a start should always leave something reachable. If there is no notification area, the calculator should wait minimized, where the taskbar or overview can find it. The user should also be told why, and how to get the icon on GNOME (the gnome-shell-extension-appindicator package).

In the systray branch of frmSysTray::load, the calculator is shown only when route.showCalculator is set. After that the code always calls addTrayIcon and startTrayBlink. If QSystemTrayIcon::isSystemTrayAvailable() is false, the icon never appears. With showCalculator off, nothing is on screen and the process lingers. I want the case "not showing the calculator and no tray available" to fall back to a minimized calculator plus a desktop notification. The notification should say why the calculator is minimized and name gnome-shell-extension-appindicator.

mnuSystray_Click already holds the logic to load or unpark a calculator: load it if parked or absent, then clear setCalculatorParked. I'll pull that into shownCalculator, which returns the window. Then mnuSystray_Click and the new showWithoutTray share it, and showWithoutTray calls showMinimized on the result instead of show and raise. The minimized window is then an ordinary calculator, so the tray's show command restores that same window. The notification goes through m_services.notifications so tests can catch it.

To test without a real desktop, trayAvailable can no longer call QSystemTrayIcon directly. I'm adding a trayPresent callable to the host services. The production services wrap isSystemTrayAvailable, the existing host test gets a fake that returns true, and the tray test gets a toggle. closingCalculatorWithoutTrayEnds must set trayPresent false explicitly.

A data-driven test should pin down two cases. With a tray, there is no visible window and no notification. Without one, the window is visible but minimized, exactly one notification is sent and its body mentions the package, the process does not unload, and mnuSystray_Click restores the same window unminimized and unparked.